When someone types text that is not a number into the "Step/Mode No." or "Displacement Scale" box of the results dialog and then presses Plot or switches on Animate, the dialog quietly reads the text as some number and redraws. The user gets a wrong picture with no hint why. Instead, such input should be refused with a message naming the box, the current picture should stay as it is, and Animate should not stay switched on.

Right now `OnPlot` goes straight to `displacementScale()` and the selected position, and `OnAnimate` sets `displayState().animate` from the checkbox and then computes `factor_` from `displacementScale()`. `stepNumber()` uses `std::atoi` clamped to at least 1, so "abc" or "3x" becomes a step silently. I expect the scale box is just as lenient, but I still need to check how `displacementScale()` parses it. Neither handler looks at whether the text was a number at all.

I'll put the check on the panel as `numbersReadable()`. It walks both boxes and accepts an empty or blank box, since that reads as its default. Otherwise it wants one finite number with only blanks around it: whole for the step, real for the scale. On the first bad box it shows a message naming that box and returns false. The message reuses the static labels, so I'll turn "Step/Mode No." and "Displacement Scale" into panel constants and have `makeTemplate()` use them. That way the message and the label on screen can't drift apart. I'm not changing the reading functions to reject input, because they are used elsewhere as plain getters and shouldn't pop up dialogs.

`OnPlot` returns early, so the scene is untouched. In `OnAnimate` I check only when animation is being turned on. If it fails I uncheck `kAnimate`, clear the state and return before touching `factor_`. Switching animation off must always work, even with junk in a box.

Tests should pin down these cases:
- A bad scale or step leaves the picture unchanged and puts up one message with the right label.
- Animate ends up unchecked.
- Blanks, surrounding spaces, and valid input still plot.
- "1.5" is refused for the step.
- Non-finite text like "inf" is refused.